When the file list is empty and has keyboard focus, nothing shows that it has focus, so a keyboard user cannot tell where input will go. Also, the column header stops at the column's fixed width and leaves a bare strip across the rest of the list. The empty list should visibly show its focus. The header should reach the full width of the list, while a column wider than the view still scrolls sideways.

FileListView is a QTreeView. A populated list shows focus through the focus rectangle the view draws on the current row. An empty list has no current row, so focus leaves no trace. I plan to override paintEvent. It first lets QTreeView paint normally. Then, only when the view has focus and m_list->count() is zero, it draws a dotted outline in the palette's Highlight colour just inside the viewport rect. I draw on viewport() because that is the surface QAbstractScrollArea paints on. Inset by one pixel on the top-left and two on the bottom-right, the rectangle stays fully visible. The override needs a declaration in the header and the QPainter include. I should check that focus changes repaint the viewport, so the outline appears and disappears at the right time.

For the header, setUpColumn fixes section 0 at ColumnWidthTwips / TwipsPerPixel, and setStretchLastSection is false. I will turn stretching on. Qt then widens the last section to fill the view but keeps its size when it is already wider, so horizontal scrolling still works. Tests should cover an empty focused view drawing the outline, no outline once rows exist or focus leaves, and a header that fills a wide view yet scrolls in a narrow one.